When another sensor already holds the golf client's link ("VarnokGolfV"), kestrix-headless starts anyway. The client's codes never reach it, nothing says so, and the run still exits with status 0. Scripts and people running it cannot tell a run that heard the client from one that did not. Wanted: a clear stderr message when the link is held elsewhere, a retry every 3 s, and exit status 3 if the client could not reach the sensor at any point in the run. Client codes should be handled in order on the program's main loop. The usage text should list the exit statuses. Very large --seconds values should also work.

Today the main loop waits on `core.WaitForCloseRequest(waitMs)`. The wait is `kReconnectPeriodMs` (3000 ms), shortened to the time left when `--seconds` is given. After each wait that does not end in a close, it calls `ReconnectTick` while the cameras are not both open, and it always returns 0. `Start` ignores whether the listener came up. So when another live sensor owns the client window, codes 7100, 7106 and 7112 go nowhere and the outcome is invisible. On the core side, the listener is moving to a control queue that the control thread drains, and there is a retry for the link. That makes the headless main loop the control thread. It has to serve that queue, not just wait for a close.

I replace the close wait with `core.ServeControl(...)`, which runs queued client codes until the deadline or a close request. Once `ServeControl` can come back before the period is over, a bare 3 s wait per iteration is not enough, so I keep an absolute `nextTick` on steady_clock. Each pass waits until the sooner of `nextTick` or the `--seconds` end. Only once `nextTick` has passed does it advance the tick, run `ReconnectTick` while the cameras are not both open, and call `RetryClientLink` if `ListeningToClient()` is false. I clamp the wait at zero in case `nextTick` is already behind. Advancing `nextTick` by the period, not from "now", keeps the ticks at a steady 3 s pace.

`clientUnheard` starts as `!ListeningToClient()` right after `Start`. It only accumulates: a failed retry sets it, and a later success does not clear it. That matches "could not reach the sensor for some time of the run". The stderr line is printed once at start; the core already logs each retry. I add status 3 to the usage text next to 0 and 2.

There is a separate hazard with `--seconds`. The time left is a double in milliseconds, and casting an enormous value to int64_t is not defined. Capping it at 1e9 before `ceil` and the cast lets any given value act as a far end. Whatever else builds on the core, such as a windowed front end, probably needs its own control-thread wiring, and I should check it. Tests should cover four cases: with a second sensor holding the link, stderr shows the message and the exit status is 3. Without one, the status is 0. A code sent by the client is handled, and codes keep their order. A huge `--seconds` runs and still ends on SIGINT.